The user-facing Chinese text in the dialogs and shell code is hard-wired, so Qt's translation machinery never sees it. Button labels, captions and error messages such as "确定", "取消" and "未知错误！" cannot be localized. All of this text should go through translation so the app can ship in other languages.

In CTarnwickDialog, MakeOkButton and MakeCancelButton build their labels with QStringLiteral, and Commit does the same for the catch-all "未知错误！" message. A QStringLiteral is a fixed constant. lupdate never extracts it and no installed translator can replace it at runtime. Subclasses such as CValueTableDlg, CExplanations and CChooseFunctionDlg inherit these buttons, so this base class has to change along with them. Because CTarnwickDialog is a QDialog member context, I can use tr() directly, and the strings land under that class's context. The message text stays the same, so the untranslated Chinese UI looks exactly as it does now.

Code that is not a QObject member, such as the free functions in the clipboard and data-file helpers, has no tr(). There I use QCoreApplication::translate with an explicit context. A namespace-scope QString constant would be built before any translator is installed, so it should probably become a function that looks up the text on each call. Strings with %1 placeholders must call tr() before arg(). A test could install a translator and check that the OK and Cancel labels pick up the translated text.